Parsing a large markdown knowledge document takes longer than it should. Line splitting and the per-line prefix check do more work than the line's own length needs, and most of that work is wasted on ordinary text. That work should be cut, so that typical documents, whether they use no carriage returns or a carriage return on every line, parse quickly. Results must stay exactly the same: the same line boundaries for LF, CR and CRLF endings, the same line numbers, and the same tab expansion in block prefixes.

Today `parse_markdown_knowledge` keeps two `knowledge::ForwardSearch` objects, one for "\n" and one for "\r". For every line it takes the smaller of the two results as the line end, and it uses `starts_with("\r\n")` on the rest of the text to decide whether to skip one or two characters. I'm not sure how `ForwardSearch` caches its results, so I'd rather not depend on it. Instead I find the next '\r' once, and look again only after the read position has passed it. The '\n' search runs only up to that '\r'. If it finds nothing, the '\r' itself is the end, which may be npos for the last line. After a '\r', one directly following '\n' is also skipped. This gives the same boundaries as the `min` approach, and it avoids rescanning when no '\r' exists at all.

The second cost is in `expand_prefix_tabs`. It calls `knowledge::block_prefix_end` on every line, even though most lines begin with ordinary text. If the line is empty, or its first character is not a space, tab, '>', '-', '+', '*' or a digit, I return the source unchanged right away. This only holds if `block_prefix_end` can never return a prefix that starts with any other character, such as '#', a fence character or '`'. If it can, a tab inside that prefix would go unexpanded. I still need to read it and confirm this before relying on the early return.

Tests should fix the line splitting for lone CR, CRLF, mixed endings, a CR as the last character, a missing final newline, and empty input, and check the resulting line numbers. They should also check that tabs in quote and list prefixes are still expanded, and that lines starting with plain text pass through untouched.